The console login throttle only learns of a failed password after the slow hash check on the worker has finished. A client that sends many guesses from one address at once gets all of them checked before any failure is recorded, so the five-failures-per-minute limit does not hold for guesses sent together. An attempt should count from the moment it arrives. Only one attempt per address should be checked at a time, and the others should get a clear answer saying so. Five failures should still lock the address out for a minute. A correct password, or an attempt the worker never got to check, should not count as a failure.

Today `LoginThrottle` has two calls. `refused(address, at)` asks whether an address is locked out, and `failed(address, at)` records a failure. `ConsoleAccess::login` calls `refused` when the request arrives and then hands the hash check to a `DeferredAnswer`. In `ConsoleAccess`, `failed` is only called from `signedIn`, after the worker has finished. Between arrival and result there is a gap of a good part of a second, per the comment in `login`. Every request that lands in that gap sees the old failure count and gets its own check. The throttle counts results, but it has to count attempts.

I want to replace the two calls with a pair that brackets an attempt. `arrived(address, at)` returns an `Arrival`. It is `lockedOut` when the address has had its five failures, `checking` when an attempt from that address is already in flight, and `check` otherwise. A `check` marks the address as having an attempt in flight, and that attempt is held as a failure until its result comes back. `ended(address, outcome, at)` closes it with an `Outcome`: `failed` keeps the failure, while `matched` and `unchecked` withdraw it. Allowing only one attempt in flight per address is simpler than counting provisional failures against a limit. It also caps the number of guesses per address at one per check. Requests that get `checking` are turned away and do not count as failures, so ten guesses sent together still leave the address at five failures, not more.

The `unchecked` outcome matters because the worker may have no room for the job. If nothing reports that, the address would stay "checking" forever. So `DeferredAnswer` needs a second callback that the listener runs when the work is dropped, and `login` passes one that calls `ended` with `unchecked`. `signedIn` calls `ended` with `matched` or `failed` before it does anything else. `login` maps `lockedOut` to the existing 429 message and `checking` to a new 429 message telling the user that another attempt from the address is still being checked. The listener tests that build a `DeferredAnswer` probably need an empty second callback, and the queue-full path in the listener still needs a look to make sure it runs that callback.

The bounded table of addresses, the last constructor argument, needs care. An entry with an attempt in flight must not be evicted when the table is full. Otherwise its later `ended` would find nothing, and a flood could wipe out the pending state. So a full table counts entries whose failures have expired as free, but never entries that are being checked. A newcomer is `lockedOut` while the table is full.

The existing lockout arithmetic stays the same. Failures count within a sliding minute, and the fifth locks the address for a minute from that failure. So with failures at 0, 10, 20 and 30 seconds plus one at 65, the address is not locked. A fifth at 68 locks it until 128.

The tests should pin down several things. The sliding-window case is rewritten against `arrived` and `ended`. A helper, `attempt`, arrives and ends at once. The new cases cover guesses sent together getting `checking`, other addresses being unaffected, and exactly five failures leading to a lockout. They also check that `matched` and `unchecked` do not count. With a table of two, an address whose failure has expired frees its slot, an in-flight entry does not, and a `matched` end frees it.